In the main window's video tab, clicking "查看视频" runs the whole video listing inside the click, so the window freezes until every title page and article has been fetched. The same happens in the video window, where a double click on a cached file blocks the window until its save has finished. The listing and the save should run beside the window, which keeps working meanwhile. The button should stay disabled while a listing runs so that no second job starts, and it should become clickable again once the job ends. The end-to-end test of the video tab should be brought up to date to check this.

Today the test clicks 查看视频 and checks the result on the next line. It expects 超级列表框_视频 to hold 4 rows, the desktop to have shown "该空间共有 4 个视频", and 超级列表框_日志1 to hold 30 rows. That only works because the click does the whole fetch synchronously. Later, the double click on the video window's name list emits itemDoubleClicked and assumes the save is done when the emit returns. Once the listing becomes a job on the window's runner and the save also runs off the GUI thread, both assumptions stop holding, and the test would read empty lists.

So the test has to wait on signals rather than on the click. I'll put a QSignalSpy on window.Runner()'s Idle signal before the click. Right after the click I'll check that Runner().Busy() is true and that the button is disabled, with a note that no second job may start while one runs. Then I wait up to 20000 ms for Idle and check that the button is enabled again. A fixed sleep or processEvents loop would be the other option the code suggests. Waiting on the signal is exact and fails clearly on a timeout. For the save inside the video window I'll spy on VideoWindow::SaveEnded before emitting the double click and wait on it the same way. The video window's own tests probably gain a helper for this pattern.

The lists also change type. The tab's lists are now looked up as ReportView instead of ReportList, so the include moves to widgets/ReportView.h, and widgets/JobRunner.h is needed for the Idle signal. RowCount and SetCurrentRow are still used on the view. I should check that ReportView provides them and the DoubleClicked signal. The screenshot tool that enters a QQ on the video tab will also need to wait for the runner before taking its picture.

The test should pin down four things. The click returns while the runner is busy. The button is disabled for exactly the run. The final counts and message are unchanged. The save is awaited, not assumed. The header comment should say that the click returns at once and the job ends on its own.